The helpers that drive the Manage Contacts and Add Contact dialogs are defined only inside the consent test fixture, so other integration tests cannot add a contact the way a user would. They also write the typed name straight into the contact manager's fields instead of going through the dialog the user sees. Adding a contact should be easy to reach from other suites and should behave the way the user actually works.

Today the consent fixture has three static helpers: opened, pressToClose and addContact. addContact chooses Command::ManageContacts, presses the Add button, and waits for "add-contact" to open. It then sets the name by reaching into client->contactManagement().addFields(), presses OK, and checks that the fields are cleared. That works, but it ignores the dialog. The scripted ScriptedConsent throws away the fields it is handed in openManageContacts and openAddContact, so a test cannot type into the open dialog. The manage-contacts selection test has the same problem and sets fields.selection on the manager directly. I want the scripted dialog to keep pointers to the fields it was opened with. Then "typing" goes through the dialog that is actually open, and a dialog that never opened shows up as a test failure.

So ScriptedConsent gains a dialog record carrying manage and add field pointers, plus a typed accessor next to open. I move the three helpers into the shared test base, which now includes consent/ContactManagement.h, and remove them from the consent fixture. addContact writes the name through openContacts(add)->add. Each helper should still fail visibly when a dialog never opens or never closes. The selection test should now set its selection through the open manage-contacts dialog and keep only a const view of the manager's fields. Existing consent tests passing through the moved helpers pin this down.